The platform layer can ask the user where to save a file, but it has no way to ask which file to open. A feature that loads a file the user picks needs this. In tests, that choice must be scripted like the save dialog's answer, so no real dialog ever appears.

The test double for the platform interface overrides every virtual in that interface and records what the code under test does. For the save dialog, it returns a preset answer through saveFileAnswer, and an empty answer stands for a cancelled dialog. I am adding a pure virtual for an open-file dialog to the platform interface. That means the recording double must override it too, or it will no longer compile. The desktop platform also needs its own override.

I follow the save-file pattern exactly. There is a public openFileAnswer field that tests set, and an override that returns it whatever the parent, title or filter. An empty string again means the user cancelled. I give it its own field instead of reusing saveFileAnswer, so a test that opens and saves in one session can script both answers separately. I also keep the parameters in the same order as the interface's (parent, title, filter). Tests should cover a chosen path being returned and the cancelled case.